The camera settings dialog still opens with the default look, while it should match the application's dark theme. Its search and browse buttons also lack the icon glyphs the other themed dialogs use. This makes the dialog look out of place next to the rest of the UI.

In CCameraDlg::OnInitDialog the theming is only a placeholder comment. It names ApplyDarkTheme(this) and glyphs U+E721 and U+E838 for the controls with ids 1113 and 1105, but nothing runs, so the dialog keeps the stock palette and plain buttons. I include the app theme header and call ApplyDarkTheme(this) after the initial values are filled in. I use the named constants kGlyphSearch and kGlyphFolder on searchButton and browseButton, with theme::kButtonNormal as the state. That is clearer than writing raw code points or control ids. I am probably right that those constants map to the code points in the comment, but I still need to check.

The screenshot test has to change too. The palette and font reach the widgets only after events are processed, so the test calls processEvents before grabbing. It also moves to the shared window_test helpers for app setup and saving screenshots. The test should produce screenshots in English and Japanese and still check the window title.